Some of this file's formatting does not follow the project's code style. Two one-line function bodies sit on the same line as their signatures, and one statement runs past the column limit. Reformat these spots so the file matches the style the rest of the codebase uses. The code's behaviour must not change at all.

Right now DrawNorthDeclinationCurves and DrawSouthDeclinationCurves each put their whole body on one line. Each body is a single call to drawFixedCurves, with kNorthCurves or kSouthCurves. Inside DrawVerticalSubstyle, the skipStep call that sets d.gSunAngle with ArcSin runs past the column limit. The nearby call that sets sp.A is shorter. These spots are probably what a formatter pass with the project's configuration would flag, since that configuration seems not to allow short functions on a single line. I will expand both functions into normal braced blocks. I will also break the long skipStep call after its opening parenthesis and leave the lambda whole.

This is whitespace only. The tokens, the lambda captures and the order of the calls all stay the same, so no test needs to change. The existing rendering tests, if there are any, should still pass with the same output. Other files may need the same reformatting, but that is a separate check. The useful guard is running the formatter in check mode, so the style stays consistent from here on.